The CSV log records the memory clock only as the board runs it. On boards outside the utilities' supported list, the utilities show that clock doubled, so logged figures don't match what users see elsewhere. The log should also carry the doubled figure, without breaking existing readers of the current columns.

Right now CsvRow writes eight fields: the ISO time, core and memory MHz, temperature, fan, the two voltages and the quoted mode. Field leaves a value empty when it could not be read. I want the doubled memory clock in the log so people can compare it with the utilities' display. I'll add it as a new last column instead of replacing memory_mhz, so the board's real clock stays recorded and scripts that read columns by name or by position keep working. I'll compute it from the optional MemoryMHz as an optional double. When the memory clock is missing, the new field stays empty like the others, and it is formatted with "%.0f" to match the existing clock fields.

The header constant in the shared header needs memory_doubled_mhz appended to match. The whole-rows test helper counts exactly seven commas per row, so I'll change it to take the comma count from the header. Its expected line length also needs a new reference string, which it will probably build with an empty mode followed by 700. A test should pin down that a 350 MHz memory clock logs 700 in the last column, and that a missing clock leaves the new field empty.